When a FIFO or a device file is passed where a recording is expected, opening it hangs. The open waits forever for a writer or for data, and the user never sees an error. Such paths should be refused at once with "not a regular file", the same as other non-regular files. Real recordings should open and read exactly as they do now.

Today FileByteSource::Open calls fopen with "rb" and only then checks with fstat that the result is a regular file. The check comes too late. Opening a FIFO read-only blocks until some writer appears, and a device can stall the same way, so the S_ISREG test is never reached. fopen cannot be told not to block, so I'll open with ::open using O_RDONLY | O_NONBLOCK, plus O_NOCTTY so a terminal never becomes our controlling terminal and O_CLOEXEC so the descriptor isn't inherited. Then I fstat the descriptor before any read and reject anything that isn't regular.

For a regular file I clear O_NONBLOCK with fcntl so later reads behave normally, then wrap the descriptor with fdopen so the rest of the class keeps its FILE*. If fcntl or fdopen fails I report strerror(errno). On every failure path the raw fd is closed exactly once, and it is not closed after fdopen has taken it over. I also need the fcntl.h and unistd.h includes. A test should create a FIFO with mkfifo, confirm Open returns promptly with "not a regular file", and confirm a normal recording still reads.